The crash-safety test for interrupted runs checks that a file ends up holding either the old or the new text. It does not check which save routes actually replace the file by renaming a new one over it. Only the routes that make a new file should rename, and the test should say so.

StoppedRunTest.LeavesTheOldOrTheNewText gathers the stop points for a run with points_of and asserts there are more than ten. It then stops at each point and checks that the file holds the old text or the next one. Nothing ties the kinds of point to the route under test. So a route that writes in place could start renaming, or the rename and copied routes could stop doing it, and this test would still pass as long as the content came out whole.

I add one assertion before the loop. A route renames if any point's name starts with "rename", and that must be true exactly when route.name is "rename" or "copied". I check both directions, so a missing rename and a stray rename both fail. Matching on the name prefix rather than one exact point name keeps the check working if the rename step is split into several named points. The route names are probably C strings, so I compare them against std::string. I still need to check that the headers already pull in std::any_of.